The bit arithmetic for reading and writing a packed palette index (1, 4 or 8 bits per pixel) is written out by hand in many places: TPixelGraphic's GetPixel and SetPixel, the geometric-transform row helpers, the row packer, and the PCX, ICO and PNG codecs. The copies can drift apart and are tedious to audit. There should be one shared implementation that every caller uses, with no change in behaviour.

Today GetPixel and SetPixel switch on bitCountNum_ and do their own shifting. Format 0 reads bit 7-(x&7) of byte x>>3. Format 1 takes the low nibble for odd x and the high nibble for even x. Format 2 is a plain byte. SetPixel copies two quirks: in 1-bit rows the bit is set only when value == 1 and cleared for anything else, and in 4-bit rows only the low nibble of the value is kept. The transform helpers already have near-identical GetIndex/SetIndex templates, keyed by format number. ICO has IndexAt keyed by bit count. PCX and the PNG 2-bit expander write nibbles inline. I'm moving all of this into one core header, packed_rows.h, with GetPackedIndex<bits> and SetPackedIndex<bits> templated on bits per pixel rather than format number. Codecs think in bit counts, and BitsOfFormat maps the format for the transform code.

The main risk is changing semantics, so SetPackedIndex<1> has to keep the "only 1 sets the bit" rule and SetPackedIndex<4> has to mask to a nibble. The PCX reader currently ORs nibbles into a zeroed row. Because that row is memset first, a masked write gives the same result. The PNG Expand2BitRow runs right to left in place, and it still works as long as the 4-bit write touches only its own nibble. A test should round-trip SetPixel/GetPixel at every bit position in all three formats, including 1-bit writes of values other than 0 and 1 and 4-bit writes above 15. It should also compare PCX 4-plane and PNG 2-bit decodes with known output.